The reports page tests each carry their own copy of the same setup. Each one pins today's date, installs the dropdown behaviour, builds a dashboard for a GSTIN firm, seeds parties and sales, shows and activates the window, and presses Ctrl+R to reach the reports page. Each also keeps its own settle and key helpers, timing members, prompts recorder and teardown. The copies have already started to drift. One asserts the stack index and another does not, and one closes stray popups on teardown while the others do not. The setup should live in one shared place so each test keeps only what is particular to it.

Today ReportsPageTest derives straight from zubo::testing::BooksTest and does everything in SetUp. It sets today to 20 May 2026 and calls ui::install_global_tally_dropdown_behavior. It builds a DashboardWidget and adds Local Party and Mehta Traders. It saves the ledgers, inserts three sales (INV-002, INV-001 and the April CASH SALE), commits, then shows and activates the window. It presses Ctrl+R, grabs reports_page and asserts content_stack is at index 7. It also owns settle, key, the VirtualTiming and ScopedTiming pair, RecordingPrompts, area and page. The export test and the row-actions test each hold near-identical copies, differing in the firm_name entry or in what they seed, and neither asserts the stack index or hides popups.

The need is duplication, not a bug, but the copies already differ. The row-actions test calls keyClick and settle directly where the others use key(). Only this page test hides an active popup before reset. A shared base keeps those choices in one place, so they stop being settled file by file.

I'll move the common state and helpers into a ReportsPageFixture in a new reports_page_fixture.h. It gets a single entry, openReportsPage, that takes the user map and a seeding callback receiving the DashboardWidget. The three-sale seed is shared by two suites, so it becomes a named seedThreeSales. The row-actions test passes its own lambda with receipts and the load_sales and load_receipts calls. I considered a fixture that hardcodes the seed, but the row-actions data differs too much, and the export test needs firm_name. Taking a callback plus the map covers all three. openReportsPage will use ASSERT internally, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE and stops there rather than touching a null page. SetUp still calls BooksTest::SetUp first, which the fixture inherits.

Teardown has to absorb the strictest current behaviour: hide the active popup, reset area, then run BooksTest::TearDown. That should be harmless for the suites that didn't hide popups. The index-7 check probably belongs in the fixture too. The row-actions TearDown clears the log sink and then delegates to ReportsPageFixture::TearDown instead of resetting area itself. Members such as viewer, sales and the type or lastBox helpers stay in their suites, since they use area, settle and prompts from the base. Each file swaps its include of report_books.h for the new header, which must itself pull in report_books.h for addParty and addSale.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same row counts. Of note is the export test's assertion of three rows after drilling into May. The benchmark's drilledPage is being generalised along similar lines, but that is separate from this file.